When a script changes which window is current (by naming a window, creating one, closing the current one, resetting, or falling back to the main window), only an explicit set-current call signals that the objects have changed. Property assignments are about to remember when a target named no property, so that loops stop re-checking. If the current window can change without that signal, a name that means a property in the newly current window would still be treated as a plain variable. Every change of current window must count as a change in the objects.

Today `setCurrentWindow` increments `rt().objectsVersion` and then sets `m_current`. Every other path writes `m_current` directly and leaves the version alone: `reset`, the lazy fallback to `mainWindow()` in `currentWindow()`, `makeWindow`, `findWindowByName`, `findWithoutChain`, `findObject` when a global non-main window is matched, and `windowClosed` when the closed window was current. That was harmless while nothing cached name resolution. Now `executeStatement` stores, per statement record, the objects version plus one at which a property-assignment target was found to name no property. It then skips `isProperty` while that version holds. What a name means depends on the current window, so a silent switch would leave that memo stale.

I could add `++rt().objectsVersion` at each of those sites. That is easy to forget the next time someone writes `m_current`. Instead I'll give the registry one private helper that bumps the version and sets the window, and route every write through it, including `setCurrentWindow`, which just delegates. The helper bumps unconditionally, even when the window doesn't actually change. That is probably cheap, but it means lookups in `findObject` and `findWithoutChain` that match a global non-main window will invalidate the memo each time. That costs some of the caching gain but never correctness. The lazy main-window fallback only fires when `m_current` is null, so it adds little.

A test should run a loop that assigns to a name that is no property in the first window and is one in a second. The loop switches to the second window by name partway through, and the test checks that the property really gets set. A similar case should cover closing the current window and creating a new one mid-loop.